The model file offers kriging over distance and regional altitude only about a constant. That method is krigagem-altitude-regional. For the point's own altitude there is also kriging about a + b * altitude (krigagem-deriva-altitude), but the regional altitude has no such drift variant. Add a method, written in the model file as "krigagem-deriva-altitude-regional", that krigs about a linear trend in regional altitude. It should take and require the same regional keys (raio_regional_km, peso_altitude_local). The file must read and write it, and validation and error messages must treat both regional methods alike.

Today NomeMetodo maps each MetodoModelo to its word. KrigagemAltitudeRegional falls through to a return after the switch, so the last enumerator supplies the default string. LeArquivoModelo reads the "metodo" key by going through a fixed list of the five methods and comparing each NomeMetodo. It then gates raio_regional_km and peso_altitude_local on `d.metodo == MetodoModelo::KrigagemAltitudeRegional`. TextoArquivoModelo writes those two keys under the same equality. Every place that asks "is this the regional method?" compares with that one enumerator.

The need is a second regional method, KrigagemDerivaRegional. It uses the same regional altitude but an altitude trend, the same way KrigagemDerivaAltitude relates to KrigagemOrdinaria. If I add only the enumerator, every equality test misses it. The file would then refuse the radius key for the new method ("só com o método krigagem-altitude-regional"). It would also fail to write the radius and weight, and the loader would skip the relief-grid check. I could widen each comparison into an or of two enumerators. I prefer a single predicate, MetodoRegional, declared beside MetodoUsaRede. It keeps one answer to the question and removes the need to find every site again if a third regional variant appears. The loader, the trainer's AltitudeDoCandidato and the method-selection loop in the training tool should all call it.

In NomeMetodo I give KrigagemAltitudeRegional an explicit return. The new enumerator becomes the one that breaks to the fallback, which returns "krigagem-deriva-altitude-regional". That keeps the switch style, so the compiler still warns on a missing case. The list in LeArquivoModelo needs the new member, otherwise the word is "desconhecido". The error text listing the accepted words also needs the new one, ending in "ou krigagem-deriva-altitude-regional". The messages for raio_regional_km and peso_altitude_local now refer to "os métodos da altitude regional" rather than naming the one method. The bounds stay as they are: 1 to 500 km for the radius and 0 to 1 for the weight. The radius stays required when the method is regional. The weight may still be absent.

Elsewhere, the fit in the trainer and the model load need KrigagemDerivaRegional to fall into the same case as KrigagemDerivaAltitude, which is TendenciaKrigagem::Altitude. The only difference is that the altitude given is the regional one. CandidatosRegionais should produce both regional methods for each radius and weight, with a ", deriva" suffix on the name. The header comment describing the file keys needs the new method, and "the last three do not use the network" becomes four. MetodoUsaRede probably already returns false for anything that is not a network method, but it still needs a look.

Some edge cases need care. A file that names the new method without raio_regional_km must be rejected with the missing-key message. A non-regional method that carries either regional key must still be rejected. Writing then reading a KrigagemDerivaRegional model must keep the method, radius and weight.

Tests should cover that round trip through TextoArquivoModelo and LeArquivoModelo. They should check that NomeMetodo is distinct for all six methods, and that each word parses back. They should also check that the missing-radius error fires for both regional methods. The existing regional test first asserts that the shipped model's method is KrigagemAltitudeRegional. It should accept either regional method through MetodoRegional, so that a shipped model refitted with the drift does not break it.